Running "Filter FOV mismatch Batch" (FLAIR Synthesis) a second time on the same folder with the same threshold is not handled with care. The set-aside folder from the first run holds files that were moved out, so they are the user's only copies, and they must survive the second run next to the newly set-aside case. The earlier run's filtered log should be replaced only after the user is asked, in a question that names the file. The default answer must be No, so that Return leaves the folder untouched. Today this path has no test pinning it down.

The FOV filter scores each trio of outputs in the folder. It moves every case below the threshold into a folder named after the threshold, for example FilteredOut_below_0.850. It then writes a log named after the folder, ending in _filtered.txt, with one line per case set aside. On a first run neither of those exists. On a second run with the same threshold both already exist, and that is where I need to look closely. If the code clears or recreates the set-aside folder, it destroys the first run's files. Because they were moved and not copied, nothing else holds them. If it simply opens the log for writing, it replaces the user's earlier record without asking. I suspect at least one of these happens now, and I have to check the filter's code to see which.

The other batches now ask the same kind of question. CT atrophy and the PET tag fix both say "1 file in the folder … will be overwritten (name). Proceed?" or a count of files to be deleted, with MB_DEFBUTTON2 so that No is the default. I want the FOV filter to ask the same way. The PET batch replaces each case's output folder after its question, and I could copy that here by wiping the set-aside folder. That would be wrong for this command, though: that folder is the destination of moves, not regenerated output. So the right scope is narrow. The set-aside folder only grows, and the only thing counted and named as overwritten is the log.

Edge cases matter here. No must leave the folder exactly as it was. That includes not moving B's trio, so the question has to come before any file moves, not only before the log is written. Return has to mean No. The question must name the folder and the log's file name. After Yes, the log holds only the second run's lines, so it is replaced, not appended to. A name collision inside the set-aside folder cannot happen with distinct case names. I leave that case aside here, but it probably deserves a look later.

The test drives the command from its menu row, found through rowId, so it covers the real dispatch. It runs once to set A aside, adds B at 0.7, then runs with No and again with Yes. For the No run and the Yes run it checks that no scripted answers are left over, that the exact question appears, and that it carries MB_DEFBUTTON2. After No it checks that the folder is unchanged. At the end it checks that all six files sit in the set-aside folder and that the log reads only B's line.